Some gain curves are computed elsewhere, for example from a network with real parts' parasitics. They come out as plain voltage ratios, and there is no way to turn them into a gain curve like the built-in sweeps produce. Such a curve needs the sweep grid's frequencies, the values in dB, (0 Hz, 0 dB) at point 0, and the same maximum and spot figures. Callers need one public entry point for this, so these curves match Fig. 2 and Fig. 3 point for point.

Today sweepGain, in the anonymous namespace, does everything in one go. It fills X with gridFrequency(i) and Y with ratioAt(i) in a vectorisable loop. It then converts each Y[i] with detail::toDecibel, tracks the running maximum from 0 dB, and calls noteSpotGain for the 20 kHz and 384 kHz figures. The second half is what a caller holding ratios from another solver needs. It is locked inside a template that insists on computing the ratios itself. I could wrap the caller's ratios in a lambda that reads them back from curve.y. That reads and writes the same array through ratioAt and looks fragile. Instead I'll lift the dB-and-figures loop into an inline helper, decibelsWithFigures(X, Y). Both sweepGain and the new public gainFromRatios(Curve&) will call it, so the figures can't drift apart between the two paths.

gainFromRatios takes the ratios already sitting in curve.y[1..kSweepPoints]. It sets point 0 to (0, 0), writes the grid frequencies into x, and converts in place. It trusts the caller to have sized the curve and filled every ratio. A zero ratio goes through toDecibel just as it does in a sweep. It needs QUORVEL_SWEEP_TARGETS like its neighbours and a declaration in the header. A test should feed the ratios a sweep computes back through gainFromRatios and expect the identical curve and figures. The ngspice comparison with parasitic parts probably exercises it end to end.